When the system D-Bus goes away, for example because it restarted, the BlueZ manager's event loop on bt_queue ends with an error. Today nothing records this, because the loop's error is caught and silently dropped. From then on every Bluetooth callback in the process stops, and there is nothing to explain why. The same silence applies to exceptions thrown from the signal handlers. The wanted outcome is that any such failure leaves a readable line on standard error naming where it happened and what went wrong. A test should show that killing the bus produces that line.

Right now `guarded` wraps every call that sdbus-c++ makes into our code, and also the `enterEventLoop` call on the bt_queue thread. Its `catch (...)` does nothing. That was done on purpose so that exceptions never reach sdbus-c++. The side effect is that a disconnected bus ends the loop without a trace. Since the loop thread is where every Bluetooth callback runs, the process loses Bluetooth and nobody can tell why.

My plan is to give `guarded` a "where" label and have it report what it catches. For a `std::exception` it reports `e.what()`; for anything else it reports "unknown exception". The report goes to standard error as "[BluezManager] <where>: <what>". I build the whole line first and send it with a single `::write`, so it stays intact among the program's own output. Standard output belongs to the program, and the library has no caller waiting for this failure, so stderr is the only sensible place. I keep swallowing the exception, because letting it escape into sdbus-c++ is still wrong. Each of the three signal matches gets its own label: InterfacesAdded, InterfacesRemoved and PropertiesChanged. The loop gets "D-Bus event loop ended". I still need to check the other remaining `guarded` call sites, such as the atexit `leaveEventLoop`, and give each one a label.

The test needs a real bus. It first requires that `ensureEnabled` succeeds, then asks org.freedesktop.DBus for its own PID and sends that process SIGTERM. Before the kill, it redirects stderr into a tmpfile using dup/dup2, and reads the file back with pread so the file offset is not disturbed. It then waits up to 10s for the exact prefix "[BluezManager] D-Bus event loop ended: [org.freedesktop.DBus.Error.Disconnected]". This checks both the label and that the sdbus error text comes through intact. The test kills the system bus, so it only fits an isolated test environment.